The « Enregistrer && Quitter » button (Command5) in an analysis window closes the window even when the save dialog is cancelled, so unsaved analyses are silently lost. The window should close and the main window come back only once the analyses are really saved. If the user cancels, the window stays open and still counts as modified. The tests covering the ways of closing the window have to reflect this.

Today the Command5 handler in the analysis window runs the save and then closes whatever the save returned. That is why the test that loops over the ways of closing (the Fermer action, the close box, Command5) can click Command5 with no file answer scripted, see one SaveFile prompt, and still expect the main window back at its old position with the same source path. That test also expects the folder to hold only texte.txt. Once Command5 closes only on a successful save, a cancelled dialog would leave frmnew_analyse open and break that test. So the Command5 branch has to give the dialog a file, ferme.DAT. It should then expect two prompts: the SaveFile dialog at index `before`, and after it the message "L'enregistrement est terminé.". The directory listing should become ferme.DAT plus texte.txt.

The handler should close only when the save outcome is Saved, and do nothing otherwise. Cancelled, Declined and Failed all leave the window open. I keep this apart from the generic close path, which probably asks through the new save-changes question. The companion test in WindowFiles covers the cancelled case directly. After a validate, a cancelled click must leave the window open and modified, keep the menu hidden and show no message. A second click with a name typed without an extension must then write quitte.DAT and close. I still need to check that a Failed write does not close either.